StagingImage::Release() hands back the array bundled with the image's size and capacity. The only caller uses just the array, and it reads Capacity() before releasing anyway. Release() should return only the array, and the image should still be left empty afterwards.

Today Release() moves bytes_ into a Storage together with size_ and capacity_, zeroes both counters and returns the bundle. In DataBuffer::AdoptImage the image's Capacity() is checked against block before the release, and afterwards only taken.bytes is used. So the extra fields carry numbers the accessors already give, and the Storage type exists only to carry them. I'll make Release() return std::unique_ptr<uint8_t[]> directly. Its comment will say that the size and capacity are what Bytes() and Capacity() reported before the call, so any caller that needs them reads them first. Keeping the struct "just in case" would leave two sources for the same values.

Zeroing size_ and capacity_ before returning std::move(bytes_) is fine, because the move still leaves bytes_ null. An empty image probably hands back a null pointer. AdoptImage switches from taken.bytes to taken, and any other users of Storage need a look. A test should check three things: Release() returns the former array, Bytes() and Capacity() read zero afterwards, and AdoptImage still fills the block and its slack as before.